Importing a tool catalogue accepts any price that parses as a number, including huge values. A price that large can later overflow the stock valuations, which are computed in 64-bit fixed point. The import should reject such a row under the PRECIO field, with the same error that editing a tool's price gives.

In guardaRenglon, the price text goes through costo with m_decimal. If that yields nothing, the row is rejected with MsgCostoNoNumero under PRECIO. Otherwise the parsed price is used as it is. Other paths are getting a shared bound: CambiaPrecio will call LimitesCifras::revisaPrecio, movements will check quantities and entry costs against it, and custody documents will check quantities. The import is one more way a price reaches CatHerramientas. If it is left unchecked, a price past the limit slips in and breaks the valuation arithmetic that assumes both factors stay bounded. So I call the same revisaPrecio right after the parse succeeds, rather than keeping a separate threshold here.

revisaPrecio throws ServiceError, but the import reports problems per row instead of aborting. So I catch the error, hand it to rechaza under PRECIO, and return, as the non-numeric case does. I still need to check whether revisaPrecio also covers negatives or only the upper bound. A test should feed a row priced just past the limit and expect a PRECIO rejection carrying that error, while a row at the limit still imports.